Turning ticket bytes into lowercase hex, and back again, is written out separately in the server's replay judge and in the client's score-submission code. There are two functions both named TicketHex, one in each, plus a local Hex and FromHex on the client. Client and server must agree on this encoding for tickets to match, so it should exist once and be shared by both sides and their tests.

Today the replay judge defines TicketHex and declares it in its header as the form stores keep tickets in: lowercase hex, two nibbles per byte, from a "0123456789abcdef" table. The client file has its own Hex, which does the same thing, and a FromHex that rejects odd-length input and any pair std::from_chars cannot parse as base 16. It also exports another TicketHex that just calls Hex. Both copies encode the same way, but nothing ties them together, and the matching TicketHex names in two headers are confusing. I'll move both directions into a small shared header in the replay area, next to replay_file.h, which both sides already include. HexText encodes and BytesFromHex decodes, and BytesFromHex keeps FromHex's nullopt behaviour on bad input.

The judge then calls HexText for the store lookup. On the client, the unsent-file token parse, ParseTicketReply, the progress report and the saved file names switch over. Both TicketHex declarations go away. The judge, upload and ticket tests have to use HexText and include the new header. A test should pin down lowercase output, an exact round trip, and nullopt for odd lengths and non-hex digits.